A match in progress is lost whenever the game is closed. The next start always deals a new match, and the hands, pile, scores, round and whose turn it was are all gone. After every turn, the match should be kept for the players at the table so the next start can offer to go on from that point. A resumed match must continue with the right side to move, the computer remembering what it had seen, and the same shuffles as an unbroken game. A finished match, or one abandoned for a new match, should not be offered again.

Today `turnloop` hard-codes the order. It calls `half(kPlayer)`, skips back to the top when that half ends the round, and otherwise calls `half(kComputer)`. The side to move exists only as a position in that loop. A restored table cannot start with the computer's half, and nothing records who is next. I want to replace the fixed pair with one call, `half(tomove_)`. Each half then sets `tomove_` from its outcome: the computer moves next only after the player's half that did not end the round, and the player moves next otherwise. That keeps today's order for a normal game (the player always opens a round) while letting a save name either side.

Saving belongs in `turnended`, since it already runs after every half once the turn's card is on the record. After the observer, I build a save from `match`, `tomove_`, the generator's state and the computer strategy's memory, and hand it to the keeper. For the generator I keep a reference to the `RandomSource` the constructor already receives, so its state can be taken and later restored. The keeper is optional, so the code does nothing without one. A freshly dealt first game of a new match (`reset == kTrue && match.gamecount == 1`) is probably not worth keeping, because its old save was just forgotten. When `roundend` finds the match over, it tells the keeper to forget, so a finished match is not offered again. `newmatch` needs the same forget, plus a reset of `tomove_` to the player.

For resuming, `resume` stores the save and skips the title like `skipTitle`. `gamestart` then lays the table from it instead of calling `newdeck` and `dealround`, and clears it so later starts deal normally. Tests should pin down a few things. A stop after a computer-ending or player-ending turn resumes with the right side. Shuffles after a resume match an unbroken run. Saves stop after the match ends.